When a memory pool runs out while a script command is reading a file, the error names only the file. It says nothing about which script command caused the read or where in the script that command was called. The report should also name the command and its script position after the file, so a scenario author can find the script line that triggered it.

Today MEM_DescribeActivity walks the activity stack from the innermost entry outward and stops at the first one that writes a line. A file reading has no describe callback and gets DescribeReading, so as soon as it speaks, the enclosing script command is never asked. The Lua test case for ExhaustReading expects exactly that: just the "while reading" line. I want the reading's line to stay first and a cause to follow it. I don't want to simply concatenate every activity, because a command phrased as a line ("ran out at chunk:2 calling…") reads wrongly after a file. So the describe callback gets a mode, LINE or CAUSE. After a reading produces the line, the walk continues outward to the nearest running activity with a callback that writes a non-empty cause, and appends ", " plus that cause.

Edge cases matter here. Nested readings should still report the innermost file. A silent activity between the file and the command, one that returns an empty cause, is skipped. A cause is appended only when the line came from a reading. The callback signature changes, so every describer changes with it, including the Lua state's, which writes "in the script command X at chunk:N". The 640-byte line size becomes a shared constant. In the Lua test I put the call on line 2 so the position is pinned, and the program test's debris case now expects the command and the scenario's line.